The entry lists in the editor (units, pilots and others) are plain list widgets with no way to narrow them down. Finding one entry among hundreds, such as the 485 pilots, means scrolling. Users want to filter a list by typing part of a name, and to get an empty list when nothing matches.

Today every entry list (List1, List2, List5 and the dialogs' List1) is a QListWidget that is filled item by item and driven with setCurrentRow. A filter fits poorly on top of that, because hiding items in a QListWidget breaks the mapping from row number to table entry that the editor pages depend on. I'm moving the lists to a view backed by a model, so a filter proxy can sit between the table and the view. Selecting an entry then has to map through the proxy, so callers ask for a row with requestRow on an EntryListView instead of calling setCurrentRow.

In this test, the count check becomes model()->rowCount() on a QListView, still expecting 485. I also put the includes back in sorted order. The screenshot tool must switch to EntryListView, and it should capture the unit list filtered by the first letter of Text34 and by "zzz", which matches nothing, then clear FilterUnits. A test should confirm that picking still shows the right pilot, so t.pick(1) must still give "1FBCCA" and combo index 1. That probably means the test fixture's pick helper needs a look too.